When the generated world map places province names, a name can land on top of the capital city's mark, or on top of a name placed for an earlier province. The overlapping names are hard or impossible to read. Names also tend to come out smaller than they need to be when a larger size would fit. Each province name should avoid the city mark and every name already placed, and should prefer a larger size when there is room for one. The names should stay legible and the map should look deliberate.

Today `placeNames` builds a `busy` grid of W by H pixels and marks three kinds of area in it: the rectangles from `legionShapes` for every province, a rough box for each sea label (three quarters of the label's size per character wide, one size tall), and `capitalBox_`, the city's own name that its label picture covers. Each of the three uses its own copy of the same nested loop. After that, each province searches candidate positions and sizes and scores them. It keeps the best one and pushes it onto `names_`. Nothing is added to `busy` once a name is chosen, so the next province can pick a rectangle that overlaps it. The capital's point mark is also never marked, so a name can sit on the dot even though it avoids the city's label.

The fix starts with a small `occupy` lambda that marks a clamped rectangle. All three existing cases use it. It also marks two new things: a 9 by 9 square centred on `capital_`, for the mark, and each accepted name's rectangle right after `names_.push_back(best)`. Placement then works greedily in province order, and later names work around earlier ones. A global solver would be a bigger change. The greedy pass fits the existing loop with almost no new structure.

The `capitalBox_` loop used to index `busy` without clamping to 0 and W or H. Routing it through `occupy` gains bounds checks at no cost. The 9 by 9 square around the capital can run past the map edge near a border, and the clamp handles that too. The sea-label width keeps the same formula as before, but it is now truncated to an int before it is added to `l.x` as a width. Previously the right edge was computed as one sum and then truncated. The two can differ by a pixel, which is fine for this rough estimate.

Marking placed names makes the space tighter for later provinces. That is also why the size term in the score rises from 8 to 20 per unit. It pushes each name toward the largest size that fits instead of shrinking to dodge distance. One risk is that an early large name takes space a later small province needs, and that province then reports "no room". I need to watch the stderr output after the run. I should also check that `best.width` and `best.height` are the final pixel extents of the name as drawn, because those are what get marked.

A test should check that no two rectangles in `names_` intersect. It should also check that none of them covers the 9 by 9 square around `capital_` or `capitalBox_`. And it should check that every province still receives a name on a representative map. For a province with ample room, it can also assert that the chosen size went up.